The chart legend editor dialog, like the title, axis and panel editors, carries dead weight. It keeps a second pointer for every spin box that only duplicates it. Its tab pages are stored as members although nothing uses them after the dialog is built. It also wraps nearly every control handler in a hand-written "if there is a legend, then set X from the control" closure. This makes the wiring hard to read and easy to get subtly wrong. I want the editor's code trimmed down to one name per control and short, uniform bindings. The dialog's behaviour must stay exactly the same.

Right now `TFormTeeLegend::Build` creates each spin box and then assigns it to a second member: `UDVertSpacing`, `UDTopPos`, `UDMargin`, `UDLeft`, `UDTop` and `UDColWi` all point at the same widgets as `EVertSpacing`, `SETopPos`, `SEMargin`, `ECustLeft`, `ECustTop` and `SEColWi`. `FormShow`, `EnableMarginControls`, `EnableCustomPosition` and `SEMarginChange` read and write through these aliases. Why the pairs exist is unclear, but they only add confusion about which name to use. The tab pages `TabSheet1`, `TabSheet2` and `TabSheet3` are members too. Within this file they are only used to parent widgets and to pick the initial page, so locals are enough. `TabTitle` is still used as a parent for the nested tab widget, so I leave it alone.

Most of the handlers go through a local `legend` lambda. It wraps a writer so that it runs only when `Legend` is non-null, and each writer then reads the control's state back out, such as `CBShow->isChecked()` or `UDTopPos->value()`. That is two layers of closures just to express "forward the new value to this setter". The signals already carry the value: `clicked` passes the checked state and `valueChanged` passes the int. So I want a `BindTo` that takes the control, its signal, the target pointer and a setter, either a member-function pointer like `&L::SetVisible` or a lambda taking the legend and the value. It does the null check itself. The title, axis and panel editors get the same treatment, so I design it for all of them.

Not everything fits. The combo handlers use `activated`, and the index has to be turned into an enum such as `TLegendStyle` or `TLegendTextStyle`, or mapped through a table as in `CBTextAlign`. For those I keep plain `Bind` with an inline `if (Legend)`. That is clearer than squeezing a conversion into a generic helper. `RGPosition` also calls `EnableMarginControls` after setting the alignment, so it stays a plain `Bind` with an early return when `Legend` is null. `SEMarginChange`, `CBCustPosClick` and `CBCheckBoxesChange` already work as named methods, and `ECustLeft`/`ECustTop` go through `CanChangePos`. Those only lose the alias names. `CBSymPen` and `CBSquared` have side effects (enabling `BSymPen`, `EnableWidthControls`), so they take lambdas that capture `this`.

The biggest trap is that `Legend` is a member assigned after `Build` runs. If `BindTo` copied the pointer's current value, every binding would hold null and silently do nothing. It has to keep a reference to the member and read it when the signal fires. I also need to check that `BindTo` respects the `TFilling` guard the same way `Bind` presumably does. Otherwise the `setValue`/`setChecked` calls in `FormShow` and `EnableMarginControls` would start writing back into the legend during filling.

Beyond this file, the header has to lose the `UD*` and `TabSheet*` declarations. Any other code that references them needs a look, since it would stop compiling. The sibling editors drop their own aliases in the same sweep: `UDLeft`/`UDTop` in the title editor, the axis offsets and sizes, and the panel border spins.

A test should pin down that each legend control still drives its property after the legend is assigned post-construction. Examples: toggling Visible, Inverted and Font Series Color; changing vertical spacing, top position and symbol width; setting the symbol flags and title visibility. It should check that nothing crashes or writes when `Legend` is null. It should also check that opening the dialog over an existing legend leaves its properties unchanged, which shows the filling guard still holds for the new bindings.